The list of files that travel with a database (its "-wal", "-shm" and "-journal" companions) and the "SQLite format 3" header text are written out separately in several places. These are the database-files module, the repair and salvage code, and the scratch-file cleanup. If one copy gains or loses a suffix, the others silently drift. Then cleanup, the check for a name that is already taken during repair, and the recognition of companion files stop agreeing. All of these places should draw on one shared definition, and their behaviour should stay exactly as it is now.

Today the repair code has its own kSideFiles array. LinkAside uses it in two ways: to unlink the companions of a stale ".danneggiato" link, and to decide whether an aside name is taken. ReadMark carries a local kMagic string and compares the first sizeof kMagic bytes of the header against it, so the terminating zero is included. DatabaseFiles.cpp keeps kCompanions and kDatabaseHeading in an anonymous namespace. RemoveScratchFile in DbFile.cpp spells the suffixes inline, with an empty string first so the scratch file itself is removed. Four copies of the same facts means a future edit to one leaves the rest behind.

I am moving both constants into common/DatabaseFiles.h as inline constexpr. The array is named kDatabaseCompanions and keeps the order "-wal", "-shm", "-journal". kDatabaseHeading keeps its value "SQLite format 3". Every user includes the header, and the anonymous-namespace copies go away. I could have kept the empty-string entry so RemoveScratchFile stays a single loop. But the base file is not a companion, and DatabaseFiles::Holds would match every path against "", because its length check needs path.size() > 0. So the shared list holds only real companions, and RemoveScratchFile unlinks the scratch path explicitly before looping. ReadMark must still compare with sizeof kDatabaseHeading, which counts the zero, so the 16-byte check is unchanged. Both loops in LinkAside swap kSideFiles for kDatabaseCompanions with no change in logic. The checks on aside + "-wal" and aside + "-journal" in LinkAside stay as written.

I still need to grep for other literal "-wal" or "SQLite format 3" strings that should use the shared names. Since the constants are now at namespace scope in a header, I should also check for name clashes with anything else called kDatabaseHeading. Tests should confirm three things. A file whose header differs from the heading, or is shorter than 100 bytes, is still marked NotDatabase. Holds still recognises each companion suffix. Repair still skips an aside name whose companion exists and clears a stale aside's side files.